Objects marked as emitters, such as steam vents and smoking chimneys, run their emitter timer but never show anything. The timer ticks, yet no steam or smoke appears, so the city looks static where it should move. Emitters should give off visible puffs. Steam comes every couple of seconds and smoke in a steady stream. Nothing should be spawned for objects that are off screen.

Right now updateEmitter counts emitterTimer down, and when the timer passes zero it adds 2.0 to it for def->emit == 1 and 0.1 otherwise. Then it stops, because a comment says the steam and smoke puffs wait on ParticleMaker. ParticleMaker is available now, so I'll add an emitPuff method on GameObject and have updateEmitter call it only when WorldMap::isPointOnScreen(position) holds. That check keeps off-screen vents from filling the world node with particles. Steam (emit 1) uses createEmitterEffectA and sits at the object's position and getZ(), at heightLevel * 100 + 40. Smoke uses createEmitterEffectB. It is placed behind the object, a short way along heading + 180, one unit lower in z, and one z-order below the main sprite. If there is no sprite it falls back to objectBaseZ. Each puff goes straight into worldNode rather than onto the object, so it stays where it was emitted and does not follow the object. If worldNode is null or the factory returns null, nothing happens.

A test should pin the timing. The first update spawns exactly one child. A second update inside the two-second window adds nothing. Moving the camera far away stops any further puffs.